When converting a part throws an exception, neut_convert_part leaves the thread's current conversion pointing at a local object that no longer exists. Later conversions on that thread then use a dangling pointer. The previous conversion should be restored whether the conversion returns normally or throws.

Right now neut_convert_part saves t_conversion in outer and points it at a stack-local Conversion. It then calls convert_part and restores outer only after the call returns. If convert_part or anything beneath it throws, the restore never runs. The exception unwinds past the function, the local Conversion is destroyed, and t_conversion still points at that dead object. Any later conversion on the thread, or any code that reads t_conversion, would then touch freed stack memory. Nested conversions would also lose their outer context.

I'll do the restore in a small local guard whose destructor writes outer back. That way it happens on both the normal path and the exception path. I'll also scope the guard in its own block so t_conversion is restored before the loop that reports conversion.leftOut runs, which matches the order the code has today. I'm not catching and rethrowing, because a try/catch would duplicate the restore and is easier to get wrong. If the exception propagates, the leftOut reporting is skipped, as it was before.

A test should make convert_part throw, catch the exception outside, and check that t_conversion equals its value from before the call. It should check this both at top level, where it is probably null, and inside an enclosing conversion.